The US/UK string table is picked from the system locale, which is the locale used for number formatting, not the language the user reads in. English speakers in the US territories also get UK spellings. The table should follow the interface language, and American territories should get US text.

Today SystemStringTableLanguage reads QLocale::system() and picks UK whenever the language is English and the territory is neither UnitedStates nor AnyTerritory. That has two faults. QLocale::system() reflects the formatting locale, so someone with LANGUAGE or LC_MESSAGES set to en_US but numbers in en_GB gets the wrong table, and the reverse. And Puerto Rico, Guam, American Samoa, the Virgin Islands, the Northern Marianas and the Outlying Islands all fall through to UK, even though they use American spelling.

I'll split out a pure function, StringTableLanguageFor(QLocale), and declare it in the header so tests can call it without touching the system locale. Non-English returns US. English returns US for AnyTerritory and the American territories, and UK for every other territory. SystemStringTableLanguage then passes it the first entry of uiLanguages(), falling back to the system locale when that list is empty. Tests should cover en_GB, en_AU, en_US, en_PR, en_GU, bare en and a non-English locale such as de_DE.